Saving a case and saving the printed report as a PDF behave differently. The PDF is written straight to the chosen path, so a failed save (a full disk, say) can leave a broken file where a good one was. Failure messages also differ between the two. Every save should ask where to save in the same way. It should either write the whole file or leave the old one untouched, byte for byte, with nothing left beside it, and say plainly why it failed. Callers also need to know whether Save Case As actually saved, rather than being cancelled or failing.

Today `saveCaseAs` opens a `QFileDialog` itself. It offers "case" plus `CaseSuffix` in the home folder, or the current `casePath_`, adds the suffix when it is missing, and hands off to `writeCaseFile`, returning nothing. `writeCaseFile` already goes through `QSaveFile` with open, write and commit, and reports `file.errorString()`. Meanwhile `rptMortgage::saveAsPdf` points a `QPrinter` straight at the target, so the report gets none of that protection. The dialog, the suffix handling and the whole-file write are each done in one place only.

I'm pulling these into shared helpers rather than copying the `QSaveFile` dance into the report. `askWhereToSave` takes a title, default name, suffix, filter and one more field, left empty here. It presumably picks the folder and appends the suffix, so the case form only supplies a bare default name. `writeWholeFile` returns a `WriteOutcome` that tests false on failure and carries the reason in `why`. The report's `writePdf` should give the same outcome, probably by printing to a temporary file and putting it in place. `saveCaseAs` now returns true only when a path was chosen and the write succeeded. Its header comment needs updating, and any caller that prompts to save before discarding a case should probably check that result. The comparison window's test now converts the `saveAsPdf` result to bool, and other `saveAsPdf` callers still need a look.

The test should cover the hard case, where the write is buffered and only the flush fails. Lowering `RLIMIT_FSIZE` to 1024 with `SIGXFSZ` ignored makes a 4096-byte write fail. It must then hold that the outcome is false, the reason mentions "large", the old file reads back byte for byte, and the directory holds just that one file.